When I switch away from the icon editor and come back, the keyboard focus is lost: it no longer lands on the control I was using, or even on Browse. The version editor has the same problem. Also, saving a project that has no icon file, when I never picked one, fails instead of quietly succeeding. Focus should return to where it was, and saving without a pick should not try to replace the icon.

Right now the icon editor's dialogProc only sets up focus through WM_INITDIALOG, where Browse is already focused. Nothing happens when the editor is hidden and shown again, so when the dialog window itself gets WM_SETFOCUS, no child gets the focus. My plan is to handle WM_SHOWWINDOW with wParam false, which is the hide case, and record the focused control there. I check it with IsChild against window rather than a direct-parent test like sendToFocus uses, so a control nested inside another child, possibly the list view's own children, still counts. On WM_SETFOCUS I hand the focus to that control, or to browse if nothing was recorded. KVVersionEditor gets the same handling, falling back to fields[0]. Both classes need a focusBack member and a rememberFocus declaration. I should still check that these controls are never rebuilt while focusBack holds one of them.

In save(), an empty shownPath probably means the project has no icon file and the user picked nothing. The case-insensitive compare against item->Path() then reports a difference and calls replaceProjectIcon with an empty path, which fails. When shownPath is empty, save() should skip the replace and still clear modified and return true. Tests should cover two things: hiding and reshowing the editor restores focus to the control that last had it, and saving a project with no icon, without picking one, succeeds.